The store benchmark's "year" mode simulates twelve months of continuous five-minute buckets, but real computers sleep, sometimes for days. The usage file now records which stretches were actually recorded, and the History view says "not recorded" for time nobody recorded, so files with gaps matter. Today the benchmark can't produce such a file, so we can't see how a long gap affects file size, rows per tier or the gap's handling. I want an optional extra argument to "year" giving a number of days the computer is asleep partway through the year, with usage text and header comment updated.

Right now `Year` drives a `CBenchClock` whose steady time is always the wall time plus a fixed 1,000,000 ms. The main loop advances `nWallMs` by 300,000 ms per step until it reaches `nNow`. Wall and steady clocks therefore always move together, and the recorder never sees the machine asleep. Every five-minute bucket of the simulated year is observed, so the file holds one unbroken recorded stretch. Nothing in the benchmark exercises the not-recorded path that the history code now reports.

Sleep, as the recorder probably sees it, means the wall clock jumps ahead while the monotonic clock stands still. So I want the fake clock to do exactly that, not just skip loop iterations. I'll replace the constant with an `nSteadyOffsetMs` member, initialised to the old 1,000,000, and add `Sleep(nMs)`, which adds `nMs` to the wall time and subtracts it from the offset. Steady time then stays put across the gap. A simpler option is to bump `nWallMs` alone, but that would look like a running machine whose clock was set forward. That is a different case, and the clock-jump tests already cover something like it. It would not show the benchmark what a suspended machine leaves in the file.

For where the gap starts, I'll take the 200th day of the simulated year: `(nNow - (365 - 200) * 86400) * 1000`. The loop checks, after each increment, whether the wall time falls in the half-open window of one step at that point. Steps are 300,000 ms apart and the window is 300,000 ms wide, so exactly one step lands in it and the sleep happens once. After sleeping the wall time is far past the window, so it cannot fire again. The traffic shape is computed after the sleep, so the first bucket after waking gets normal bytes. If the away days run past `nNow` (more than 165 days), the loop just ends and the rest of the year is empty. That is acceptable for a benchmark. With an argument of 0 or none the `nAwayDays > 0` guard skips everything. The steady offset then stays at 1,000,000, so existing runs behave as before.

The argument goes into `Year` as `nAwayDays` after `nApps`. `main` reads it from the sixth argument only when present. The usage string becomes "[CAP|-] [APPLICATIONS [AWAY_DAYS]]" and the header comment describes AWAY the same way, nested under APPS because the arguments are positional. The doc comment on `Year` should say the gap shows in the file as not recorded.

This is a bench tool, not a test, so nothing asserts on it. What I'd check by hand is a run with, say, 30 away days against one without. The away run should have fewer rows in the fine tiers around day 200, and the recorded spans should split in two around the gap. Whether the store splits them depends on how the recorder treats a steady clock that stood still, which I should confirm in `UsageRecorder` before trusting the numbers. The store tests already pin down the spans and "not recorded" behaviour, so the benchmark only needs to produce the shape.